Callers can silently drop the status_t returned by the reference-counting hooks OnLastStrong, OnStrongAfterZero and OnLastWeak, and by many similar calls across the framework. A failure then goes unnoticed. The compiler should warn whenever one of these results is ignored.

The atom class declares three virtual hooks that return status_t, each with a meaning the reference counting depends on. OnLastStrong and OnLastWeak return 0 when the object may be deleted. OnStrongAfterZero returns 0 when bit 0 of flags is set. Nothing stops a caller from ignoring that answer. I want to mark the three declarations [[nodiscard]], as the rest of the framework is doing for its status-returning calls. A comment or review convention would not catch a dropped result; the attribute lets the compiler catch it. OnFirstStrong returns void and stays as it is.

The attribute on a virtual applies to calls through this declaration, so overrides need no change, though marking them too keeps things consistent. Every call site probably needs a look. Any call through these declarations that currently drops one of these results will now warn, and with warnings treated as errors the build fails until the result is checked or cast to void. The test here is a clean build.